The exclusion editor only lets me exclude maps one at a time. Excluding a whole family, such as every CTF-BT map, means hundreds of clicks, and maps added later are not caught. I want to type a wildcard pattern like "CTF-BT-*" and exclude everything it matches. The pattern should be stored in the settings file as typed, show in the excluded list with how many maps it matches, and be removable by moving it back. Typing a plain map name should exclude that one map. Bad patterns and names that match no map should be refused with a message.

Today an `EditorLine` is only a name and a selection flag. `fill` keeps a stored entry only when `install.findMap` finds a file with that name. A stored pattern such as "CTF-BT-*.unr" is not the name of any file, so it disappears from the editor, and the next Apply drops it from the settings file. The excluded count is the number of lines. The only ways to exclude something are selecting rows and calling `exclude()` or `excludeAll()`. There is nothing to hook a typed pattern onto.

My plan is to give a line an optional `covers` count. When it is set, the line is a pattern and the count is how many of the type's maps it matches. I prefer this to a separate flag because the count is what the line shows anyway: `lineText` renders "CTF-BT-* (212 maps)", or "map" for one. Zero is still a pattern, since a pattern also matches maps that arrive later, so `fill` has to keep a pattern even when it matches nothing. A non-explicit constructor keeps `{name, false}` working and allows `{entry, false, 0}`. To compute counts without listing the folder again, I keep the usable map files from the last fill in `m_maps`, with control-character names already removed.

Stored entries that a pattern also matches need care. If they keep their own lines, the list shows those maps twice. If they are dropped, moving the pattern back loses an exclusion the user made by name. So I move them into `m_hidden`: they are kept, but no line shows them. Apply writes `storedEntries()`, which is the lines from the top followed by the hidden entries in stored order. The command-line "excludes" command should print that same list instead of only the line names. When `include()` removes a pattern, the maps it matched go back to the selected list unless another entry still excludes them. Hidden entries get their lines back unless another pattern still matches them. A tutorial map that only a pattern covered stays excluded under its own name.

`excludeMatching` trims blanks at both ends. Empty text does nothing. A pattern that `patternProblem()` refuses gets the "Invalid Pattern" box, and a name that matches neither list gets "No Matching Map". A pattern already in the list, in any letter case, changes nothing. Otherwise the pattern goes to its alphabetical place, and the maps and entries it matches leave their lines. A text without "*" or "?" names one selected map, matched exactly or else ignoring case, and it is excluded the way `exclude()` does it. The excluded count has to count maps, not lines. Overlapping patterns must count a shared map once, and so must a map excluded both by name and by a pattern. While filling, I skip a stored pattern that repeats one exactly, so it shows once.

Outside this class, the source file needs `QFile` to decode names in `lineText` and needs the pattern matcher from MapPatterns.h. The command-line tool probably needs a way to find a pattern's row in the excluded list. The Qt view should draw lines through `lineText` rather than decoding `name` directly. That still needs a look.

A table-driven test should cover these cases:
- a family pattern with padding blanks
- letter case and "?"
- overlapping patterns counting maps once
- the same pattern typed twice
- a stored pattern hiding an entry it covers, with Apply keeping that entry after the pattern
- moving a pattern back when one of its maps is excluded by name
- "CTF-*.unr" moved back while the tutorial stays excluded
- a plain name in another letter case
- a missing name
- "../CTF-*" and a quoted pattern, both refused

For each case the test should check the lines as shown, which lines are selected, both counts, the stored entries and the box title.